The HUD always shows speed in miles per hour and labels it "MPH", so people who think in kilometres per hour can't get an overlay they read naturally. The speed readout and its unit label should follow a chosen unit, either MPH or KM/H, and keep the current MPH behaviour as the default so existing renders don't change.

Right now makeStaticHUD bakes the static layer once per frame size, and one of its pieces is hud::drawMphLabel, a fixed "MPH" string. drawOverlay draws the live number through hud::drawSpeed, which has no notion of a unit. It also redraws the label itself when there is no fitting layer. Both paths need the unit. I'll thread a SpeedUnit argument through both makeStaticHUD overloads and hand it to a renamed drawSpeedUnitLabel, and drawOverlay and drawSpeed take the same argument.

I'm giving the new parameters a default of kDefaultSpeedUnit rather than making them required. That keeps existing callers compiling and behaving as before. The catch is that the static layer and the per-frame call must agree on the unit, or the label and the number will disagree. I'll document that requirement on drawOverlay instead of enforcing it. The hud command also needs a unit option, validated before rendering. Tests should check that a KM/H layer carries the KM/H label, that the speed converts correctly, and that the fallback path without a layer labels it correctly too.